While the main processor sits in its recorded idle loop and the sound CPU runs beside it, emulation still goes slice by slice, interleaving the sound CPU chunk and a timer tick each time. That path is slow. The quiet ticks of a line should run in one batch, with the results unchanged.

Today the header offers ngp_tick and ngp_tick_quiet_run. The second counts how many slices in a row are quiet, meaning no timer counts or matches, and runs them together. That works when nothing else runs. Beside the sound CPU it breaks down. The sound CPU can raise an interrupt request partway through, and its writes can change the idle loop, so the frame loop falls back to one ngp_tick per slice. I want a variant that applies the quiet ticks ahead of their slices and can take back the ones that turn out not to have run. The caller sets how many have run, and a settle call restores the recorded prescalers, counters, line cycles, blanking flag and overflow flags, then re-applies only those slices.

Undoing the ticks seems cleaner than predicting the sound CPU. The edge cases are an interrupt partway through, where the ticks go back to where the chunk began, and the first slice that is not quiet. ngp_tick, ngp_tick_quiet_run and interrupt requests and entries must settle first so that no caller sees ticks that lie in the future. The callers also need lag-end and settle hooks on the processor side. A test should check the tick against a plain model over random setups, and should also pin down that settling at each possible done count matches ticking slice by slice.